The test sources for the link handling no longer follow the project's agreed formatting. Several lines run past the column limit now in force, such as the kLine2 constant, a few QTest::newRow data rows and the QVERIFY2 checks in the assembler test. The include blocks also still carry a blank line between the Qt and standard headers, which the current style does not want. Please bring this file into line with that style without touching any test data, expectation or behaviour, so that a formatter run leaves it unchanged and future diffs contain only real changes.

This file is a Qt test for the link rules and the LineAssembler. It builds fixed print lines such as kLine1 and kLine2, feeds data-driven rows for port parsing and line assembly, and in the assembler test cuts a text at every pair of positions and checks that the pieces join back to the original and that each piece ends in CR LF. None of that logic needs to change. What is wrong is the layout. Several statements are longer than the column limit the project now formats to, and the includes are split into groups by blank lines that the current include ordering merges. Other sources are being rewrapped to the same rules, including EmbeddedDb, BranchPbxTable and the server tests, so this file would stand out if it were left as it is.

The cause is probably a tightened formatter configuration: a shorter column limit, include blocks merged and sorted, and binary operators left at the end of a line rather than starting the next one. I will rewrap by hand in exactly the way the formatter would, rather than pick my own layout, so that a later formatter run does not churn the file again. Concretely, kLine2 breaks after the + with the "12.34  4711" literal on its own line. The long newRow calls put the streamed values on a continuation line after the row name. The two QVERIFY2 calls break after their first argument, and the qPrintable argument lines up under it. The one row that was oddly aligned, "nothing held: flush hands on nothing", becomes a regular two-line row. The blank line between QTest and optional goes away.

The main edge case is the string literals. kLine2's comment says the dot of "12.34" must be character 68. That holds only because the prefix is left-justified to 65 and then joined to the literal, so the wrap has to split at the + and never inside a literal. The same applies to the byte strings with escaped CR LF and backslashes in the assembler rows. They must keep every character, or the "CR LF behind a backslash" case would quietly test something else. Row names also have to stay identical, since they identify the test rows.

Nothing else in this file needs to follow. The matching reformatting in the sibling tests and in the database code goes along with it, and it is worth checking that no header include order carries any meaning, since the sorted order now places links headers among the others.

There is no new behaviour to test. The proof is that the existing data-driven tests still pass with the same row names and results, and that running the formatter over the file produces no further changes.